Every screen that solves from some of its values builds each value the same long way. It adds a result field, hides it, adds an entry box at the same place and attaches a check on leave. That repetition should live in the shared screen frame, so each screen builds a value in one step.

Right now the pair of an entry box and its result field is declared as a nested Slot inside the ValueSlots template. So its type depends on Value and N. A helper on CalcScreen that builds one such pair cannot name that type without becoming a template itself. It would also need every screen's value enum in the frame header. The pair depends on neither parameter: it is just a QLineEdit* and a QLabel*.

I'll move it out to a plain namespace-level ValueSlot. I'll keep Slot as an alias inside ValueSlots so that slots_[v].box and Slot& uses in screens keep compiling unchanged. The frame header then includes ValueSlots.h and returns ValueSlot from its new builder, and screens assign the result into slots_[p.value]. A test should check that the returned field starts hidden and sits at the box's place, and that leaving the box still runs the check.